The "start" pill in the right toolbox cell is styled by hand, and other screens that show the same start button have to repeat that styling. The look should be defined once, so every start button stays consistent and a style change happens in one place.

Right now the QVRightToolBoxTableViewCell constructor styles startBtn itself. It clips to bounds, sets a 12-point corner radius and a 1-pixel "#3D5E5E" border. It sets the title color to "29938B" and the localized "categorySatrt" title in 12-point medium system font, and it turns off user interaction so the tap goes to the cell. That block probably matches what other catalog tiles do, so the styling is copied. I'm moving it into a shared setUpStartButton helper in widgets/QVStartButton.h and calling it here. The localization include then drops out, because the cell no longer looks up the title.

The helper must keep every property, especially setUserInteractionEnabled(false). Without it the button would take the touches that should select the row. The "categorySatrt" key is spelled oddly, but I'll keep it as is so the existing translation still resolves. The other call sites still need a look to confirm they use the identical style. A test should check that the cell's button has the same title, colors, radius and border as before, and that tapping it still selects the row.